The simulated target chip's monitor still ends the running interrupt routine through the core's own bookkeeping call. Interrupt state (in-service levels, the hold after an instruction) now belongs to the core's interrupt control device, which the core exposes. Both places where the monitor ends an interrupt must go through that device, so that the code keeps building and stays consistent.

In the target chip, two paths end an interrupt routine. MonitorCommand handles the Reti monitor command, and Resume handles the ResumeStop frame code. Both call EndOfInterrupt directly on the core. The core no longer has that member. EndOfInterrupt, the in-service flags and IntHold (now Hold) live in a TInterruptControl that the core exposes through Interrupts(), just as it exposes Serial(). So both calls need to go through core_->Interrupts(). The core's own RETI path already calls interrupts_.EndOfInterrupt.

I could add a forwarding EndOfInterrupt back onto the core to save touching the chip file. That would undo the point of the move, which is that interrupt state has one owner. Nothing else changes in these paths. Reti still returns Refused, and Resume still ends the interrupt before it sets CorePC and starts running. A test should check that both monitor paths clear the highest in-service level through the device.